The cash-desk print dialog tests repeat the same setup ritual that other store-based tests also repeat. To put an address into the store they declare a position of -1 and call the low-level write by hand. They also spend a separate test on the "known name stays one address" case, and that test rebuilds the same fixture just to press one button. The fixture should add records the way the shared test base now offers. The known-name check should run inside the browsing test, so the suite stays shorter and cheaper without losing any check it makes today.

Right now the CashDeskPrintTest fixture loops over "Adam" and "Berg". For each one it builds an address with testsupport::MakeAddress, sets copies to 1 or 3, and calls store::WriteAddress(app, a, position, true) with a local position of -1. The same pattern shows up in the invoice pane test and the print dialog test. Those files are moving to an Add helper on testsupport::StoreTest, which takes a record. The print dialog test uses its return value as the position, so I'll use the same helper here. The old call ignored WriteAddress's result, so nothing in this fixture asserts on the write. I'm assuming Add handles failure itself, but I still need to check that in the helper.

AKnownNameStaysOneAddress builds its own LRechnungDruckenDialog on the same two-address fixture. It issues kPrintDeliveryNote, expects that as the result, and expects lastIndex to stay 1. It then opens a second dialog and checks that command 2 (cancel) gives result 0. All of that works just as well at the end of the browsing test. By that point the dialog shows "Berg", a name that is already stored, so printing should still not create a third address. One thing to watch: browsing has moved app.addresses.position along before the print. The assertion is only about lastIndex, though, so the known-name check still holds. The cancelled dialog is a fresh one on the same app, so its check doesn't depend on browsing state either.

So I'll merge the two into one test, renamed BrowsingShowsEachAddressWithItsCopiesAndAKnownOneStaysOne, and delete the standalone test. The unknown-name test stays as it is. It still reads back the third address and checks the "C\xe4sar" name and 2 copies. After this, the suite should still pin down the shown name and copies for each address, that paging past the last address stays on Berg, that printing for a known name keeps lastIndex at 1, and that cancel returns 0.